Text windows reach the layer manager through a process-wide global that the game core sets between Init and Term. A window whose layer belongs to any other manager, such as one made in a test, either finds nothing or talks to the wrong manager. Effect tags, cancel-to-hide and choice cancels go astray. Each window should act on the manager that actually holds its layer.

Right now QLayerBase keeps a file-scope g_LayerBase pointer with GetLayerBase and SetLayerBase. QQtxFile calls GetLayerBase() for kTagEffect, kTagEffectEnd and the cancel paths in StepClickOrPageWait and StepChoice. QGameSystem::Init sets the pointer and Term clears it, and every test fixture has to swap it in and out by hand. The window has no link to its own owner. It only sees whichever manager was registered last, or null.

I'll pass ownership down the real chain instead. QLayerBase builds its layers in GetLayer and LoadSystemLayer, so it can hand itself to the QLayer constructor. QLayer keeps that pointer, not owned. It attaches it to each content in LoadFile and LoadDialogFile, next to the cell control. QQtxFile then uses its own m_LayerManager and still checks for null, because a layer made on its own has no manager. With that in place the global and its accessors go away, along with the Init/Term calls and the fixture swaps. A test should show that a cancel during a click wait hides the manager's system-hide layers and that a decide brings them back.